The mixer uses the fixed output latency it is given. Some devices lose time in small delays: SDL's disk driver sleeps whole milliseconds, and a loaded machine holds it up. Between those delays such a device runs faster than its average rate and can get several milliseconds ahead of where a bar's first sound placed the bar. The bar's later sounds then start late, and the bar loses its even spacing.

The latency should grow as far as such a device shows it needs. A device that keeps its pace should keep exactly the latency it was given. Every sound of a bar should stay on time and stay evenly spaced.

Right now `StartSampleOf` places a bar with its first sound, at `map_.SampleAt(barMs + latencyMs_)`. The bar's later sounds follow from that sample at the rate the map had then, and `StartSampleFor` also adds the fixed `latencyMs_`. That design is deliberate: a correction of the map falls between bars, never inside one. It has a cost, though. If the device asks for samples sooner than the bar's line predicts, nothing inside the bar can move to absorb it. The only margin is the given latency, and only a few milliseconds of it are spare.

So the latency itself has to cover how far ahead the device can run. I make `LatencyMs()` return the given latency plus an extra amount. I keep the extra in an atomic because the program thread reads the latency while the audio thread raises it. Each `Mix` callback checks two things. The first is what the clock map says the device's pace can put it ahead over a bar's horizon. I ask the map only every eighth point, using `Points() % 8`, and the map needs `AheadOverMs` and `Points()` for this, which I still need to look at and probably add. The second is direct: when the newest bar's line has the device reach `framesMixed_`, compared with `nowMs`. Anything beyond about 5 ms of spare time raises the extra. I cap the extra at 100 ms so that one wild reading cannot push the music far off.

I could instead lower the latency again once the device calms down, or re-place a bar that has already begun. I reject both. Lowering the latency would move later bars earlier, and the next burst of running ahead would make sounds late again. Re-placing a bar in progress breaks the sample-exact spacing that the bar lines exist to keep. A raise only shifts bars that have not been placed yet, so the latency only ever goes up.

The line check has to use the latency the bar was placed with, not the current one. Otherwise a raise would make the newest line look further behind than it is and feed on itself. So each `BarLine` records its `latencyMs`. If no bar has been placed yet, the newest slot's `barMs` is NaN and I skip the line check. The newest slot is at `(nextBarLine_ + kBarLines - 1) % kBarLines`.

The existing onset test now has to compare against `mixer.LatencyMs()` and accept that a jittery device raises it. A new test should run two cases. In the first, a steady device must leave the latency exactly equal to the given one. In the second, a device that runs a few percent fast and loses time in small random delays must produce no late starts. Each bar's onsets there must stay within a sample of even spacing, and the latency must end more than 10 ms above the given value. The replay tooling should record the latency the mixer ends with, so traces show the raise.